Two benchmark programs each carry their own copy of the code that runs the corpus script with bash, forwards its output and reports a failure. The copies are identical and can drift apart. The corpus-making step should live in one shared place that both programs use, with the same behaviour and the same failure message. The QProcess dependency for this step should also go away.

Right now this file has a local MakeCorpus(folder) that starts bash on CORPUS_SCRIPT with QProcess, forwarding its channels. It waits without a timeout and treats a failed wait, an abnormal exit or a nonzero exit code as failure. On failure it prints "the corpus could not be made in …" and returns false, and Run then returns 2. The other benchmark has the same QProcess block inside its own MakeCorpus, which also lists the files. The shared process_timing code already has Start and Wait for spawning children, so I'm adding MakeCorpusWith(script, folder) there. It runs bash on the script, and if Start returns 0 or Wait fails it prints the same message on stdout. That is better than keeping two QProcess copies or moving QProcess into shared code, which probably has no Qt dependency.

Here I remove the local helper and the QProcess include, and call MakeCorpusWith(CORPUS_SCRIPT, corpus.toStdString()) before MakeRawSet, keeping exit code 2. The child inherits stdout, so the script's output should still come through. I still need to check that Wait reports a nonzero exit or a signal as failure, so a failing script leads to exit 2. A test should pin down both that case and the reuse of a complete corpus.